Every program that takes only options (the title and the demos) reads its own command line with a copy of the same steps. Each copy answers help, refuses an option it does not understand, refuses a stray positional argument, and formats the refusal message. The copies can drift apart, and the panorama demo already handles things differently. Each program should behave the same way, and that behaviour should live in one place.

Right now TitleRun::ReadOptions builds an argument vector from argv. It calls platform::ReadCommandLine with its declarations. If "--help" or "-h" is present, it prints kUsage to stdout and returns 0. That check comes first, on purpose: help is honoured before anything not understood. Otherwise it refuses a line that is not understood, or has a leftover positional, by printing "ostrevan-haus: message" and the usage to stderr and returning 2. The app demo has the same block almost word for word. The panorama demo declares no help option and folds the problem into a ternary. I want one platform routine that does all of this and returns either the exit status or -1 to carry on, filling a CommandLine passed by reference. A separate refusal helper keeps the stderr format and status 2 in one spot. The local refuse lambda then just forwards to it, because ReadOptions still uses it for bad option values later on.

Returning -1 as "go on" works because the real statuses are 0 and 2, so the caller's check is status >= 0. The panorama demo declares no help flag, so Has never matches there, and its behaviour should stay as it is. A test should pin several things. Help given after a bad option is still refused, but help given before it still prints usage and returns 0. A positional argument yields the "unexpected argument" message and returns 2. A clean line returns -1 with the options filled in.